When a file fails to save, the failure goes only to the diagnostic log. The user never learns that their change is lost. The running app should tell the user with a notice over whatever screen is in front. It should skip the notice when a screen already reports its own save result. It should also skip it when the failure is the log itself failing to write, because a full disk would otherwise raise the notice again and again.

Today FileFailure::saveFailed only calls report, which writes a "Not saved" line to the diagnostic sink. There is already a thread-local consoleOnly guard for failures that should only reach the console. I'll add a second sink, a NoticeSink taking the path and reason. It is held in State under the same mutex and set through setNoticeSink, so the app layer can install an alert presenter without this code knowing about screens. saveFailed then calls tellUser. That function copies the sink under the lock and calls it outside the lock, because the notice may log or save and would otherwise deadlock on the mutex. The notice must not fire when consoleOnly is set. Those are the log's own write failures, and the notice logs lines of its own, so it would loop as long as the disk is full.

Some screens already report the save result themselves: the share sheet, the image save in DocumentViewer, and the course download in SCPlaceChooseVC. A second generic alert there would be noise. So I'll add a ScreenTells RAII guard that mirrors ConsoleOnly, saves the previous thread-local value and restores it on destruction, so nested guards work. Because it is thread_local, the download lambda has to set the guard inside the worker. The app delegate test should block a save by making the folder a file. It should then check that an alert named saveFailureNotice appears over the start navigation with the title "Not saved" and the file and reason in its message.